On dark desktop themes the funds chart, like the rank and career charts, is hard to read. The plot frame is drawn in the palette's Mid colour, and the player's club line uses a fixed colour that can fade into a dark background. Frame and line should stay visible on light and dark themes alike.

Today TFundsChart::paintEvent draws the plot rectangle with palette().color(QPalette::Mid) and the funds path with a 2-pixel pen in TZnRankChart::MyClubColor. Mid is worked out from the window colour, so on a dark or black theme it can end up very close to the background. MyClubColor is one fixed colour chosen for light windows, so on a dark window its contrast can drop a long way. The rank and career charts have the same problem, and I'm moving all three onto shared helpers in ZnChartColors. Muted derives a grid tone from the widget's background role at a given strength; here I use 0.3, the same as the other frames. Legible takes a fixed colour and adjusts it against the actual background colour to a 3.0 contrast ratio.

I'd rather use these helpers than pick a different palette role or keep separate light and dark constants, because deriving from backgroundRole() works for any theme. The text pen stays on QPalette::Text. The rank chart test builds light, dark and black palettes and measures pixel contrast against the window colour. It requires at least 3.0 around the player's points and 2.0 on another club's line. A similar check on the funds line would probably help.